Moving the main window to a screen of another density is not really tested today. The window only gets the density message for the density it already has, and the test checks client width, tile sizes and tile border. Nothing confirms that the client height, the tile pictures, the form font and the title-bar and taskbar icons all follow a real change and come back afterwards. The program icon is also built fresh on every request, at a size that may not be the one asked for. I want the window to take each new density completely, with crisp icons, and to keep its memory sound.

The current test opens the main window four times. Each time it sends WM_DPICHANGED carrying the density the window already has, with its own window rectangle. It then checks the heaps, the client width, the sizes of tiles 1, 13 and 25, and that each tile's border is 2 × pictureScale. That shows repeated messages do no harm, but the density never actually changes. It never checks the client height, the font, the icons, or whether the pictures are drawn at the new scale. A window that ignored the message entirely would pass.

The icon is its own weak point. programIconHandle builds a new HICON on every call through CreateIconIndirect, at scale max(1, pixels / kProgramIconSize). Asked for 20 pixels, it returns the 32-pixel design. Each density change asks for fresh handles, and whoever asked has to destroy them. I want a win32::IconSet that makes each side once and hands back the same handle for the same side. It should report a count and destroy every handle when it goes away. The picture code then no longer needs programIconHandle or its includes, and the About box should take its icon from the set too. At 200 % the title bar wants 32 pixels and the taskbar 64. Those should be the design itself and the design with every pixel doubled, never a resampling.

For the expectations I prefer a fixed table of densities, kDensities with densityOf, over computing them with Dpi::px and Dpi::rect. Each entry gives the main client size, tile side, picture scale, form font height and small and large icon sides. If the test derives its numbers from the same helpers the window uses, a wrong helper passes its own test. Fixed numbers pin down the result. The test starts from the density the machine reports, skips that entry, moves to every other entry and then back. After each move it checks the whole window in one place: heaps, client size, tile sides, tile pictures at the table's scale, the font height of cmdHint read back through WM_GETFONT, and both icon sides.

The message should look the way the system sends it. The suggested rectangle has the client area scaled and the frame left as it was, so the test grows the window rectangle by the difference between the current and the wanted client size. Frame thickness probably differs between densities, so I still need to look at whether the window trusts the suggested rectangle or works out its own. Either way, the client size has to match the table exactly. After the round trip, clicking tile 13 must still show one move in lblMoves, which proves the game still responds.

Other code has to follow. The picture comparison from the board tests needs to be shared, and it should take the scale as an argument instead of reading it from the tile, because a test that asks the tile what scale to expect proves nothing. The board check can then read the scale from the table. clientSize is no longer defined locally here, so it probably belongs with the fixture helpers.

The icon test should build a set, ask for 16 twice and get one handle, and get a different handle for 20, leaving a count of two. It should read the 32- and 64-pixel icons back as colours and compare each pixel with the design pixel at x / scale, y / scale. Once the set is gone, GetIconInfo must fail on the 16-pixel handle.